With other devices allowed, the Second Screen page shows an address and QR code that carry the long-lived access token itself. Any browser that opens it keeps that address in its history for good, so the token outlives the moment it was shared. The page should instead show an address holding a short-lived code that the running server accepts once. Opening it should give the browser the token's cookie and send it on. Each showing of the page should bring a fresh code. After a new token is made, no stale code should be offered.

Today `SecondScreenAddress` builds the network address as the host and port followed by `?token=` and the settings' token. `SecondScreenPage::updateAddress` puts that text in `txtSecondScreenAddress` and draws it as the QR code. The tests pin this down: the "network" row expects a 32-hex token in the query, and after `btnSecondScreenNewToken` is clicked they expect the address to end with the new token. So the token is the thing a phone scans. A browser keeps every address it opened, which means it keeps the token in its history.

I want the address to carry a pairing code instead, under `/pair?code=`. The server makes that code and takes it once, answering with a redirect that sets the `orbitraToken` cookie. The page itself cannot invent a valid code, because only the running server knows which codes it handed out. So `Load` gains a third argument with the code, and `SecondScreenAddress` takes it too. When the code is empty, the network address is only the host and port with a trailing slash. Then the page has to be fed by whatever owns the `SecondScreen`. I add a small hookup, `LoadSecondScreenPage(page, &screen)`, that asks the server for a new code each time the page is shown. That gives one code per showing rather than one reused code.

The other option the code suggests is to keep the token in the URL and rely on the cookie after the first visit. But the scanned address still holds the token, so the browser history would still keep it. Adding a separate handshake page would also mean another round trip. A one-use code turned into a cookie by a 303 keeps the token out of every address the page ever shows.

There are a few edge cases. With only this computer allowed, the address stays the bare loopback one and no code is involved. Clicking for a new token changes `fToken`, and any code given out earlier was minted under the old token. I don't want the page to keep showing it, so after a new token the address drops to the plain host, port and trailing slash until the next showing brings a code. The settings round-trip must keep working as before: `back.token` is empty exactly when other devices are not allowed. What the server does with a code that is used twice, stale, made up, or sent under a replaced token probably belongs in the dashboard server's own tests. I still need to check how the server ties codes to the token in effect.

Outside this page, `SecondScreenAddress` and `SecondScreenPage::Load` change signature, and the server must keep codes and handle `/pair`. Every place that loads the page from the options dialog should go through the new hookup, or it will show no code. Those callers still need a look.

For tests, the existing row changes to pass a fixed code, "00112233445566778899aabbccddeeff". It then expects the address to end in `/pair?code=` with that code, and asserts the token never appears. The new-token check expects the code to be gone. A new test, `pairingCodeEachShowing`, starts a real `SecondScreen` on port 0 with network allowed and a token, then loads the page twice through the hookup. It checks that the two addresses differ, and that neither contains the token. For each address it sends a raw GET for the path and query to the listening port. It expects `HTTP/1.1 303` and a `Set-Cookie: orbitraToken=` header carrying the token, ending in a semicolon. That proves each shown code is one the live server accepts.